A device query keeps sending its remaining batches after the operator has already clicked on to another module or category. Nothing can end it mid-way. The old module's queries keep going out, and its replies can land in the grid that now shows something else. A query that has been overtaken should stop where it stands.

Right now TQueryJob::Send works through the asked queries in paced batches and pauses between them. Other handlers run during those pauses, and the window relies on that. If the operator clicks another module, QueryDev starts a new job, but the old Send simply carries on when its pause ends. The job only holds a forward-declared TTrx and has no way to be told to stop. I'll give the job a shared stop flag, a shared_ptr<bool> of the transport's TStopFlag type, so the header now includes Trx.h instead of the forward declaration. Stop() sets the flag, and StopFlag() hands it out. A shared pointer is better than a plain member bool because the window's StopGridJobs can keep the flag and set it after the job object is gone, without a dangling pointer. The flag presumably also has to be passed down to the transport's sequence send so that it is checked between batches, and I still need to confirm how Send uses it.

Edge cases. A job stopped during its first pause should send nothing more. A job already stopped before Send starts should send nothing at all. Queries that were never sent should stay unexecuted. The transport test stopEndsTheBatches checks this: one send goes out, the second order stays osUnExecuted, and a later send of the whole list without the flag brings the count to five.